The module panels misbehave in a few ways. Typing a filter wheel position and pressing Enter sends the move command once, then again when the field loses focus. A poll that updates an attenuator's shutter box can cancel a click the operator is making and move the keyboard focus to the Home button. When an aperture size entry also corrects the other size, the other field still shows the old text. The panels' value ranges should come from the same limits the handlers enforce, so the two cannot drift apart.

Right now `connectHandlers` calls `filterWheelChanged` on every `activated` signal of `FilterWheelPosAdj` and on every `textEdited` of its line edit. Qt confirms typed text that matches an entry with `activated` on Enter and again when the field is left. So one typed change produces two commands. My fix is to remember the text that was last acted on, in a new `filterText_` member declared in the header. Both signals go through one lambda that does nothing when the text equals `filterText_`. Otherwise it stores the new text and passes `findText(text)` to the handler. The baseline must follow every programmatic change, so `buildFilterWheel` records the initial "-" and `selectFilter` records whatever `setCurrentIndex` leaves. One result of this: picking from the list the entry that is already showing now sends nothing, where before it always sent.

`showShutterClosed` currently disables the box, calls `setChecked`, and enables it again, so that the change does not look like an operator click. Disabling a button in the middle of a press cancels that press, and it also moves the focus away, apparently to the Home button. `setChecked` emits no `clicked` anyway, so the disable step isn't needed. I'll drop it. I'll call `setChecked` only when the state really differs and the box is not `isDown()`. If the operator is holding the box down, the click from the release settles the state, and the next poll can correct it if needed.

The handlers now check values against `ControlLimits::fixed(...)` and return a bool. The panels should draw their ranges from the same place rather than from their own literals. The attenuators and the laser attenuator currently use 0 to 100 in their `PanelSpec`, and the polarizer uses -90 to 90. Those become the min and max of the `AttenuatorPosition`, `LaserAttenuatorPosition` and `PolarizerAngle` ranges. The filter wheel's items are built by looping from the min to the max of `FilterWheelPosition`, replacing the fixed list "1" through "5". The tube lens keeps its hand-written captions because they carry wavelength text. A `static_assert` ties the number of captions to the max of `TubeLensWavelength`, so a change to the limit fails the build instead of leaving a button without a wavelength. `ControlLimits.h` needs including.

`sizeEntered` probably now may also adjust the other aperture dimension, which it reports through an optional `otherFieldText`. `sizeEntry` therefore takes the partner field as well. When that text is present, it writes it into the partner before `showHandled` on the field that was edited. X pairs with Y and Y pairs with X.

`showStatusWord` currently tests bits itself, with a cap of 32 on the loop. That knowledge belongs with the status layout, so each row asks `StatusLayout::ticked(word, i)` and the loop runs over `box->count()`. I still need to confirm that `ticked` handles indexes past the word's width the same way the old cap did.

Tests should cover several cases. Typing a valid position, pressing Enter and then moving focus should queue exactly one filter wheel command. After `selectFilter`, typing the same text should send nothing. The spin edit ranges and the filter wheel entries should match `ControlLimits`, and the startup test's 0 to 100 expectation for attenuators should still hold. A shutter poll arriving while the box is held down should leave it pressed and keep the focus where it was. A size entry that corrects the other dimension should show the new text in both fields.